When the kiln guard takes over a firing after the program is killed or hangs, MQTT subscribers hear nothing. The guard already soft-offs the controller, records the event and mails an alarm. It should also publish the cooling state and an alarm when the program publishes to MQTT. Otherwise remote dashboards keep showing a stale firing.

Today the guard reaches the outside world only through the Guard_Platform interface: the record, mail and the log. The POSIX platform has no way to publish. The guard tool builds that platform from paths and the mail sender. I want the platform to forward a publish call to whatever the tool supplies. So I add a std::function member, Published, and have the Publish override call it only when it is set. The base class gives Publish an empty default, so other platforms need nothing. I keep the platform free of MQTT code. It does not read MQTT settings or hold a connection. The tool decides whether MQTT is enabled and builds the publisher lazily, so the guard only connects once it acts. Until then the program itself is the publisher.

When Published is empty, the call must do nothing, which covers the case where MQTT is off. A test should start a real broker with MQTT enabled and kill the firing. It should then check that the retained state topic eventually reads "cooling".